A cashier has no way to void a single line from the basket on screen. Once an item is entered, the line stays in the basket model, and the totals keep counting it. Voiding a line should take it off the basket and close up the rows below. The totals must follow, with tax still rounded once for the whole sale. Later entries must not reuse the open-basket record number of a line that is still on record.

Today the basket model only grows. AppendLine pushes the row cells and the tax, then adds the amounts to m_totals, and keeps nothing else per line. The entry path numbers each new open-basket line from LineCount(). That is fine while rows only grow, but once a line is voided the count drops. The next entry would get a number already held by a line still on record. So each row needs to carry its own record number. A counter that only moves forward hands out the next one, and the entry path asks for NextLineIndex() instead of the row count. AppendLine takes an optional lineIndex, where -1 means the next free number, so existing callers still compile. The counter moves past any number passed in, so an explicit number cannot collide with a later automatic one.

To remove a row I also need its amounts. m_totals only accumulates, and subtracting one line's amounts would not keep the sale-level tax rounding. So I keep the LineAmounts per row, and on removal I reset Totals and add back the remaining lines. The shown IndexColumn is renumbered so the invoice numbering has no gaps, while the record numbers keep their gaps. An out-of-range row returns false without touching the model. Tests should cover voiding one line versus the whole sale, stock going back, the open lines left behind, and the audit entry's kind. They should also check that an audit refusal leaves everything as it was.